Each encoder class (WebP, AVIF, JPEG XL) repeats the same boilerplate: its name, largest side, grey layout and a copy of the peak-memory arithmetic, each overriding virtual methods. These should be declared once per encoder as plain data, so the three copies cannot drift apart.

Today WebpWriter's header defines kLargestSide as 16383 and overrides Name(), LargestSide(), GreyForm() and PeakBytes(). PeakBytes is declared here and written in the source file as width times height times kPeakBytesPerPixel plus kFixedBytes. The AVIF and JPEG XL writers repeat the same shape with their own numbers. Only JxlWriter branches, choosing a higher per-pixel figure when smaller_ is set. The arithmetic and the getters are identical everywhere, so they belong in the PictureEncoder base class, fed by a constexpr EncoderFacts record that each writer holds in its source file.

For WebP, I move the constructor out of line so it can pass kFacts to the PictureEncoder constructor. I drop the string_view include and all four overrides. The 14-bit-side comment moves with the limit. The name string gives way to an OutputFormat enum. Anything that called Name() or WebpWriter::kLargestSide probably needs updating. The base class also needs the new constructor and the shared PeakBytes. A test should check that PeakBytes, LargestSide and GreyForm return the same values as before for each writer, including JxlWriter in both its smaller and default modes.